Station uploads today can only go over plain FTP, so the credentials and report files travel in the clear. Users want to choose FTPS (explicit TLS, required) or SFTP for a station. They also want to set an SFTP private key, an FTPS CA bundle or a pinned certificate, and to turn off the temporary-name-then-rename upload when a server refuses it. These choices have to persist in the station's configuration. A station that never touches them must keep its configuration file byte for byte, and readers of the older layout must keep working.

The configuration reader splits its work in two. read_conf_text matches each line of "nimbrep.conf" against the folder, description and upload-list element names, plus a Port element that holds a port too long for the binary file. read_dat_bytes then settles the binary fields. The Port element already shows the pattern I need: an optional element placed after the upload list, written only when it is needed, and simply ignored by older readers because they match only the names they know.

I'll follow the same rule for five new settings: Protocol, KeyFile, CaFile, PinnedKey and AtomicUpload. Each element is emitted only when it differs from its default (ftp, empty, empty, empty, 1). That keeps untouched files identical, which is the reason I don't extend the counted element table that callers match against. When an element is missing or empty, it reads as its default. AtomicUpload reads as 0 only for exactly "0", so junk falls back to atomic. Protocol is lower-cased on read and otherwise kept as written, not coerced to ftp. The upload step can then refuse a value it doesn't know instead of quietly sending in clear. The header should name these element constants, and also a known_hosts file in the station folder for SFTP host keys. Its comment describing read_conf_text needs to mention the new elements.

The Settings struct, conf_text, the internet form and its field checks all change alongside. The fuzzer should check two things. Every new value must be a one-line value, with Protocol non-empty and AtomicUpload only 0 or 1. Writing the settings and reading them back must return all five unchanged.